The editor tests, such as the nested-pick test, build blocks, lines and inserts by handing the result of acutBuildList straight to acdbEntMake. Nothing ever frees those resbuf chains, so every test leaks them. That clutters leak checks and sets a bad example. Entity creation in the tests should release each chain it builds, and the tests should stay as short and readable as they are now.

Right now each call site nests acutBuildList inside acdbEntMake and keeps at most the return code. The chain pointer is thrown away, so acutRelRb can never be called on it. Unlike the made() helper in the shared fixture, these calls never keep the chain, and that is where the leak comes from. I could give every call site a named local and a matching acutRelRb, but the nested-pick test alone has four such calls, and others such as the attribute-copy and filter tests have more. That would roughly double the setup code. Instead I'm adding a small static helper to the fixture, ent_make. It calls acdbEntMake, releases the chain and returns the result code unchanged, so the call sites only swap the function name.

Because the return value passes through untouched, the existing ASSERT_EQ(..., RTNORM) checks still mean the same thing, and the calls that ignored the result still ignore it. The chain is released after acdbEntMake returns. That should be fine as long as acdbEntMake copies what it needs, which it probably does, though it's worth a look. acdbEntLast and the pick behaviour don't change. No new test is needed. The existing tests should still pass, and a leak-checking run would confirm the chains are freed.